The hyperlink address test checks five unresolved inputs as separate assertions that repeat the same call. Fold them into one table of input and expected result, so new cases are easy to add and a failure names the input that broke.

Today the test for addresses of files beside the deck resolves "notes.pdf" to a full path in the folder. After that it checks five inputs that must come back unchanged or empty. These are a missing file, an http address, a drive-relative "C:notes.pdf", a UNC share path, and " x ", which must become an empty string. Each check is its own EXPECT_EQ on the action lambda. Two trailing comments explain the drive path and the short input. When one of these checks fails, the message shows the two strings being compared along with the call's source text, which names the case. I'm writing these five as a loop over pairs of input and expected result. The same pattern is going into the path, file search, media type, part name and number formatting tests.

The case for the notes.pdf full path stays a separate assertion. Its expected value is built from the folder, so it doesn't fit a table of literals. The two trailing comments become one comment above the loop. Streaming the input into the failure message keeps each case identifiable. The expected results stay exactly as they are now, including the empty string for " x ".